A delay shorter than a millisecond doesn't happen today: the requested time is rounded to whole milliseconds, so a pause under half a millisecond becomes no pause, and longer ones lose precision. Delays should be honoured to microsecond precision.

`Delay` ignores non-positive and NaN values and caps the value at `kLongestDelaySeconds`. It then passes `std::lround(seconds * 1000.0)` to `sleep_ms`. Any request below half a millisecond therefore rounds to 0, and `RealTime::sleep_ms` returns without sleeping. The loss comes from that millisecond unit in the `TimeSource` interface, not from `nanosleep`, so I am adding `sleep_us(long long)` to the interface. `RealTime` gets the `nanosleep` loop converted to microseconds, and `sleep_ms` in both sources simply multiplies by 1000 and forwards, so existing callers behave as before. `FakeTime` has to keep its clock in microseconds, or a fake sleep of a few hundred microseconds would vanish. `now_ms` then truncates that value. I use `long long` because a 32-bit `long` cannot hold microsecond counts for long (the fake clock starts at 1'000'000'000), and I call `llround` so it matches the type.

One edge case stays: anything under half a microsecond still rounds to zero and does nothing, which I consider acceptable. Fractional arguments probably reach `Delay` through the new decimal parser in the command code, and that path still needs a look. Tests on `FakeTime` should check that `Delay(0.0004)` advances `now_us` by exactly 400 and that `now_ms` is unchanged by it. They should also check that whole-millisecond delays still advance `now_ms` as before.